The tokenizer slows down badly on certain inputs: a text that is one very long word or run can make it do quadratic work. This happens with a long run of address-like characters, a long run of digits and separators, a long colon-joined sequence, or a long run of the same closing bracket. Each word start rescans the whole run ahead of it, and each bracket rescans the run behind it. Tokenizing should stay linear in the input length, and the classification of ordinary short emoticons, times, fields and addresses should not change.

Several scanners here start at a position i and walk forward as far as the characters allow. One is the e-mail check: it walks the local part with isLocal and then walks the domain after the at sign. One is the fields/assignment loop, which tracks assignment, partsDiffer and lastPart. One is the digit-group loop, which is a plain while (true). Each is tried again at the next word start, so a single long run of matching characters costs quadratic time overall. The bracket check has the same problem in the other direction. It walks j backwards over repeated copies of the same mouth character, so a long run of ')' is rescanned from every position.

Each of these patterns is short in real text. A local part, a domain, a time like 04:00:00 or a face with a repeated mouth never needs more than a few dozen units. So I put one shared bound, kPartLength = 64, on each of these walks instead of restructuring the scanners to remember earlier results. Memoizing would keep full fidelity, but it would spread state across otherwise independent checks. The bound is measured from where each walk starts. The local part counts from i, the domain counts from the at sign at k, the fields and number loops count from i, and the backward bracket walk counts from k. That way each piece gets its own budget. When a walk stops at the limit, the existing logic after it decides on a truncated view. An overlong address or field run simply fails to match, which is acceptable.

Tests should pin down the examples in the reference table, such as 04:00:00, eth0:0 and :))), and show they classify as before. They should also feed megabyte-scale runs of letters, digits with colons, and ')' characters, and check that these finish in roughly linear time.